The BACnet/IP port statistics do not agree with what actually went out. A PDU is counted as TX as soon as it is handed to the link, even when it is only being held for the pass's batched flush. If the socket then refuses it, it is also counted as INVALID. Some failed direct or queued sends are counted as INVALID more than once. Every PDU given to the port should be counted exactly once: TX when the socket took it, INVALID when it did not leave. Operators read these counters to judge link health, so double counts mislead them.

Today the UDP manager counts in `send_counted`: it calls `bvlc_send_pdu_nat` and bumps TX unless the return is negative. On the UDP thread, though, `pass()` wraps the step in `bip_send_hold`/`bip_send_flush`, so a datagram handed over mid-pass has not reached the socket yet. It is counted TX right away, and if the flush later reports it refused, `pass()` adds one INVALID per refused datagram. That PDU ends up in both counters. The callers double up as well. `send_direct` and the queued-send loop in `udp_manager_step` each add another INVALID when the send returns less than 1, on top of any INVALID `send_counted` already added. A return of 0 gets TX from `send_counted` and INVALID from the caller. The flush also counts every refused datagram, including the NAT copy, which is not a PDU of its own.

The root cause is that the UDP manager cannot know a send's outcome. Only the socket half learns it, at `sendmmsg` time for held datagrams or at once for unheld ones. I considered having the flush return which entries were refused and mapping them back to PDUs. That would mean the manager tracking which datagram belonged to which PDU and which was the NAT copy. It is simpler to let the send path mark the datagram that carries a PDU. `bip_count_next_datagram` sets a thread-local flag, so the next datagram this thread sends is tagged. For a held datagram, the tag is stored in a per-slot `counted` array in the send batch. `send_held` then settles slots as the socket takes or refuses them: TX for a tagged one that was sent, INVALID for one that was not. `bip_count_end` closes the send, and a tagged PDU that never reached the socket (no route, too long) becomes INVALID there. The flag is thread-local because holding is per thread, and other threads send unheld. The NAT copy is untagged, so it is never counted.

With that, `send_counted` only brackets the call. The extra INVALID increments in `send_direct` and `udp_manager_step` go, and their console messages stay. `pass()` just discards the flush's refusal count. In `send_held`, the EINTR retry must not settle anything. A missing socket settles every remaining slot as refused. The per-sendmmsg error case settles one slot, as before. The header comment for `PORT_PACKET_TX` should say that on BACnet/IP it now means the socket took the PDU. I am also touching the receive side in the same area: the batch headers are built once, and `reset_manager` points `rx_batch` into `rx_msgs` instead of redoing it on every receive.

A consequence is that TX is now incremented at the flush, after the peer may already have the datagram. Two existing tests read `packet_tx` right after receiving replies, so they become racy. They should poll with `klxtest::eventually` until the expected TX delta appears. The reply test can now require at least 2 (the queued PDU and the reply) instead of at least 1.

The new test should check that each PDU is counted once, in three cases plus one more. A send to the peer gives TX 1 and INVALID 0. A send to port 0 is refused by the socket at the flush and gives INVALID 1. A 3-octet MAC has no way out and gives INVALID 1. After `udp_manager_exit`, a send with no socket at all, driven by two `udp_manager_step` calls, gives INVALID 1. The first step after the reset only starts the timers.

To know a PDU's count is final, I send a Read-BDT and wait for its answer twice. The second answer comes from a later pass than the PDU's flush. A `FakeClock` keeps announcements from adding TX. Stdout is captured to swallow the "Err send TX message" output.